When a CSV line has quoted fields (quotes inside a field, or separators inside quotes), the splitter can return garbage or read freed memory for those fields. This shows up when the import wizard reads back a phone book exported to CSV. Every field, quoted or plain, should come back with its exact text, no matter how many fields the line has.

Right now `Split` stores a `QByteArrayView` for every field in `m_fields`. Plain fields are slices of `m_line`, which is fine. For quoted fields, though, the unquoted text goes into `m_buffers[index]`, and the stored view points at that string's data. A `std::string` does not own a stable address: short strings keep their bytes inside the object, and when later fields are split the buffers can move, probably because the `m_buffers` vector grows and relocates its strings. An earlier field's view then points at memory that has been moved or freed. I could try to reserve all the buffers up front, but that depends on knowing the field count ahead of time and stays fragile.

Instead, each field becomes a small `Piece`: a `copied` flag plus a start and a length. `Field(i)` builds the view only when it is asked for, from `m_buffers[index]` for copied fields or from `m_line.sliced` otherwise. The header type changes to match. A test should split a line with several quoted fields, some of them short, followed by many more fields, and then check every field's text. Exporting and then re-importing the phone book exercises the same path.